The local test network can only start ultrapeers, and each one listens on a port. That leaves no way to test a firewalled peer, meaning a leaf that shares files but accepts no incoming connections, so its files can only be fetched by a push through the ultrapeer it is attached to. Tests for push downloads need such a node, started as a real peer process and connected to a chosen ultrapeer.

Today addUltrapeer does everything in one place. It writes the shared files into the node's folder and builds arguments of "--ultrapeer", "--listen 127.0.0.1:0", "--share" plus the folder path, and one "--connect" per peer. It then starts the QProcess, reads the first JSON line for the port, and returns -1 if the port is 0. A firewalled leaf needs most of the same steps but different arguments: no "--ultrapeer", no "--listen", and a single "--connect" to its ultrapeer. Because it never listens, its port will probably be 0, and the present check would reject it as a failed start.

I will move the shared work into a private start(files, arguments, listens) and keep only the argument list in each caller. start appends "--share" and the folder path itself, because that path exists only once the Node is created. I could add a flag parameter to addUltrapeer, but that would muddy its contract, so I pass the argument list plus a listens flag instead. The port check becomes conditional on listens, while a leaf still fails if the process does not start or produce its ready line. The header needs the new public method and the private helper. A test should start a leaf behind an ultrapeer and check that a client connected only to the ultrapeer can download the leaf's file. The existing ultrapeer test must keep passing.